The output stream's open and close calls report failure as a bare 0 or -1. Every caller then has to turn that into the tool's own reason codes by hand. The binary stream does this with its own ternaries, and the driver hard-codes kCannotWrite when a close fails. Open and close should report the project's Reason directly, so callers can forward or report what actually happened. Each call site should no longer guess which reason a -1 stood for.

Today out_open returns -1 both when open() fails and when fdopen() fails, and 0 on success. out_close returns 0 for a stream that is already closed, and otherwise -1 if out.failed ended up set during the buffer write, the flush or the close. Callers can't tell what -1 means from the call itself. open_binary_stream maps it to kCannotCreate, close_binary_stream maps it to kCannotWrite, and close_outputs compares with 0 and then reports a fixed kCannotWrite. That same mapping is written out in several places. I'll have out_open return Reason::kCannotCreate on both failure paths and kNone on success, and out_close return kCannotWrite when out.failed is set and kNone otherwise, including for an already-closed stream. The header needs to include the reason header, and its comments need rewording.

Callers then simplify. open_binary_stream and close_binary_stream can return the result unchanged. close_outputs and switch_binary_stream should report the reason they got back instead of a literal, so if close ever gains another reason it reaches the message. The tests that expected 0 now expect Reason::kNone, and the fuzz body compares against kNone too. I'll grep for any other caller still comparing with 0 or -1, because that comparison would now be against an enum class. That is probably a compile error, but any spot that does compile needs checking by hand. A test should check that opening a path that cannot be created gives kCannotCreate, and that closing an already-closed stream gives kNone.